The receiving-order item editors (the programmed-item editor and the entry-form editor) do not use the order being edited in the detail form. They reach a shared global order list to read and write the header. This means they are only correct when exactly one order list exists and that list happens to be the one on screen. The editors, whether adding, modifying, viewing or deleting, should always work on the header of the order whose detail form opened them. This keeps items, parameters and header writes tied to the correct order.

Today the detail form's item buttons and the Modifica/Exclui helpers create the editor with only an owner. Inside, the editor's header writes in GravaNaOrdem and the parameter lookups in ParametroRecepcao go through the global ListaOrdemRecebimento(). The detail form itself also used that global, guarding against it being null. So the order an item editor touches is whatever the global points at, and that is not necessarily the order the user opened.

The detail form now gets its TListaOrdemRecebimento in its constructor and keeps it in FLista. The editor base TEditorItemRecepcao gains a list reference, and both concrete editors need it as a constructor argument. My part is to pass that list wherever an editor is built. In the two add handlers that means FLista. In the anonymous-namespace templates, which only hold a D& detalhe, it means detalhe.Lista(). I am passing it explicitly instead of having the editor walk back to Detalhe() and pull the list from there. The editor already knows its owner as a TComponent, and a constructor reference makes the dependency non-optional and non-null, so the null checks go away. Lista() on the detail form is probably a public accessor; I need to confirm it exists and is reachable from the namespace helpers.

Every other construction site of these editors has to change too, because the single-argument constructors are gone; the compiler will catch them. A test should open two orders with separate lists, add or edit an item in one, and check that FORMA_ENTRADA and PALETIZAR land on that order's header only. It should also check that parameter reads come from that list.